Some test helpers in the echo test suite still use hand-written iterator-pair algorithm calls with lambdas. Examples are finding a finding by its code and locating the tap of largest magnitude in an echo-path model. There are also stray braces around one-line loops. These should read more directly and match the style of the rest of the tests, with no change in what the tests check.

Find walks o.findings with std::find_if and a lambda that compares f.code to the wanted code. It returns nullptr when nothing matches and otherwise a pointer to the match. LargestTap calls std::max_element over h with a comparator on std::abs. It then subtracts h.begin() to get an index. Both are really a lookup by projection. So I will use std::ranges::find with &Finding::code as the projection, and std::ranges::max_element with the default comparator and a projection that takes the absolute value. The ranges versions still return iterators into the same vectors, so the end comparison in Find and the subtraction from h.begin() in LargestTap still hold.

The edge cases have to behave as before. If no finding has the code, the result is still end, which maps to nullptr. If two taps have equal magnitude, max_element still returns the first one, so the index does not move. I will also drop the braces around the single-statement loop that collects codes. Behaviour stays the same, so the existing tests, such as the ElementsAre("settings", "echo-audibility") check, are the guard. They should pass unchanged.